RStr::from_static, RPath::borrow and StorageDriverError::borrowed keep a pointer to the text they are given and copy nothing. Today each accepts a temporary std::string without complaint. The record then points at freed memory once the full expression ends, and nothing fails until the record is read. These calls should refuse a temporary std::string at compile time, the way LLVM's StringRef does. Literals, statics and named strings that outlive the record must keep working unchanged.

Right now RStr::from_static and RPath::borrow each take a std::string_view. RStr stores data and len. RPath stores a byte pointer and length, and uses a sentinel pointer of 1 when the input is empty. A std::string rvalue converts to string_view implicitly, so `RStr::from_static(make_name())` compiles and leaves a dangling pointer. StorageDriverError::borrowed stores its string_view literal in the same way. The conversion is the cause, and the type system can catch it.

I plan a small concept, TemporaryString. It matches when the deduced argument type, with cvref removed, is std::string and is not an lvalue reference. I will add a deleted template overload constrained on that concept next to each string_view entry point. For an rvalue std::string, the deleted template is an exact match and beats the user-defined conversion to string_view, so overload resolution picks it and the call fails. Lvalue strings, literals and string_views fail the constraint and still go through the existing function. I prefer this to taking `const char*` or a `std::string&&`-only deleted overload. A non-template `std::string&&` overload would also bind const rvalues poorly and would be less explicit than the concept. Every borrowing API can reuse the concept, and StorageDriverError::borrowed can refer to it as abi::TemporaryString. I need to add `<concepts>`. The concept also uses std::remove_cvref_t and std::is_lvalue_reference_v from `<type_traits>`, and I still have to check whether the file already includes that, directly or through another header.

Edge cases are const rvalue strings, which are still refused because the cvref is removed, and std::move of a named string, which is also refused. That is arguably right. Tests should be static checks with requires-expressions. They should assert that calls with a prvalue std::string are ill-formed, and that calls with literals, lvalue strings and string_views still compile. Any existing caller that passes a temporary will now break, and I have to fix each one.